The visit report's link figures are wrong. The engine counts CRC errors, timeouts, resends and complete cycles from the moment the program starts, and the report passes those totals through unchanged. A visit to one device therefore shows errors left over from an earlier device or connection. The report should show only what was counted since the connection that began this visit.

Right now `VisitSource::input()` calls `m_linkCounters()` and copies the result straight into `in.link`. Those counters cover the engine's whole lifetime, so they include everything counted before this visit. A visit begins in `takeCycle` when the first cycle arrives, and `reset()` clears the firmware and start time but does nothing for the link. I can't snapshot the counters inside `takeCycle` itself. By the time the first cycle completes, its own CRC errors, timeouts and the completed cycle are already in the counts, and they belong to this visit. So I take a snapshot when `SystemModel::connectionStarted` fires and store it as the connection baseline. When the visit's first cycle arrives, I promote that snapshot to the visit baseline, and `reset()` clears the visit baseline. `input()` then subtracts the baseline field by field and clamps each result at zero, in case the engine's counts ever go backwards. If no counter source was set when the connection started, the snapshot is `nullopt` and the totals pass through unchanged. The header comment needs to say the report now gets counts since the visit began.

The test should start a connection with nonzero counters, raise some fields, feed one cycle and then check the exact differences. It should also check that an untouched field, resends, comes out as zero rather than the raw total, and that the cycle and presence data are still correct.